Saving a ship from the Ships tab edits the ship file in place, one step at a time, and leaves a copy of the ship under the temporary file name in the Ships folder after every save. If a write fails partway, for example on a full disk or an I/O error, the ship file can be left half-changed. Saving should be all or nothing: after a failure the file is either unchanged or fully saved, the player is told what happened, and saving again works. A save that went through but could not be read back must not look like a failed save. No temporary file should remain.

Right now the save works directly on the files on disk. The booster step is done by `InsertBoosterChunk` or `RemoveBoosterChunk` on the ship path and the temp path. Chunk positions come from `LocateShipChunks`, which reads a file on disk and fills the form's `Ship` state. When a save finishes, the temp file holds the same bytes as the ship, and two tests check exactly that. The test `OnceTheBoosterChunkChangedOnDiskTheStateDescribesTheFile` accepts that a save can stop right after the booster step with the file already changed. All it asks is that the program's state follows the file, so that a second save neither adds a second chunk nor cuts into the guns. That is the weak point: a failure between steps leaves a ship file that is neither the old one nor the new one.

One option the code suggests is to keep the stepwise edits and track more state, so that every partial file stays describable. I reject it, because a fault inside any single step still leaves a mixed file, and the player cannot tell what is on disk. Instead I build the whole new file in memory and check it there. The in-memory readers (`FindMarkerIn`, `ReadByteIn`, `ReadTwoBytesIn`, `ReadFloatIn`) fail the same way the file primitives would, so errors keep their current messages. `FindShipChunks` works on bytes rather than on a path. Only then does the ship file get replaced. Values that are refused need a readable name in the message, so each `ValueSlot` gains a `Title` such as "Mass".

The edge cases come at the end. If the write succeeds but the reload that follows fails, the player has to hear that the file was saved. `ESavedButNotReadBack` names the file and the cause for that case. Any temporary file must be gone after both success and failure. The retry has to produce the same file a clean save would.

For tests, I replace the booster-step test with a fault walk over the save. It loads a full ship, types a new mass into Edit29, clicks Button2, and injects a failure at each call in turn. At every call the ship file must be whole (old or saved), the player must be told, and a retry must save. It expects more than zero calls to be walked. It is skipped on Windows, because faults are injected only into the POSIX file layer. The autoslide/booster test now checks that `kTempFile` does not exist. The load test drops its temp-file comparison. The header-marker test calls `FindShipChunks` on the bytes directly, with no game folder or program run.